The page can ask the desktop shell to open a file or folder chooser, and it passes an options object with multiple, directory, title, defaultPath and filters. Today the shell has no tested, GUI-free way to read these options. Each field should be used when it has the right type and left at its default when it does not. This matters because a stray value from the page should not break the dialog or change it in odd ways. A folder chooser needs its own default title, and it should ignore file filters.

The test file covers the GUI-free parts of the web-view shell: the page origin, the event hub and the one-shot reply. How the open dialog reads its options from the page probably lives inside the GTK facility code, where a test cannot reach it. I want that reading done by a plain function, declared in a new file_dialog.h. It takes the call's JSON and returns a FileDialogOptions struct. The GTK side then only turns that struct into a chooser. This way the rules can be pinned down without a display. I also add a small json_member helper next to the other JSON helpers. It returns the named member of an object, or nullptr when the value is not an object or lacks that member. That lets each field be checked in one place and not with repeated is_object and find calls.

The rules are lenient, field by field. If "options" is not an object, every default holds: multiple and directory are false, there is no default_path, there are no filters, and the title is "Open File". A field of the wrong type is skipped, so directory "yes" stays false and a numeric title falls back to the default. When no usable title is given, a directory dialog uses "Open Folder". Filters are trickier. An entry that is not an object, such as a bare string, is dropped. An object entry is kept even if its "extensions" is not an array; it just has no name and no patterns. Inside the extensions array, non-strings are skipped. A plain extension becomes "*.ext", and "*" stays "*" rather than becoming "*.*".

The test should pin down each of these cases: the non-object options, the mixed well-typed and mistyped fields, the filter list keeping two of its three entries with the right patterns, and a directory dialog that drops its filters and takes the folder title. The GTK code that builds the chooser from the struct still needs a look once the parser exists.